The end-to-end test for the anchor's live room has two steps that rely on fixed one-second sleeps. One sends malformed, unknown and short frames. The other waits for the re-logon after the session runs out. In both, the test then assumes the client has handled everything. On a slow machine the checks can run too early. The box check can also pass with no box at all. The test should wait until the client has actually processed those frames and the re-logon. It should also check that exactly one error box appears, for the undecodable payload only.

Right now, after the test sends the two malformed frames (kinds "payload" and "length") and the unknown frame, it sleeps with QTest::qWait(1000). It then checks that the client is running and the close-live button is visible. After that it loops over d.dialogs(true) and requires every box to carry the title "错误" and the undecodable text. That loop also succeeds when the list is empty, so the test never proves the undecodable payload was reported. It never proves the short and unknown frames stayed silent either. The control calls' replies are ignored, so a frame the simulator never delivered also goes unnoticed. The re-logon step ends the same way, with QTest::qWait(1000) before checking room membership and that no dialogs are open.

Both waits are guesses about timing. I want a positive sign that the client has caught up. Frames to the anchor go down one broadcast connection in order. So if I send a normal RoomResult.EnterRoomBroadcast with a marker nickname after the bad frames, and that nickname shows up in widget_publicMsg, the frames sent before it have been handled. I'll put that in a small helper, sendEntry. It sends the entry through the "broadcast" control to kAnchorId and returns whether the reply's "count" is at least 1, meaning the simulator actually delivered it to some connection. I'll apply the same "count >= 1" check to the malformed-frame and unknown-frame calls.

One catch: the error box for the undecodable payload may come up slightly before or after the marker line. So my wait condition requires both the marker in the feed and a non-empty d.dialogs(). I'll call d.dialogs(true) before sending, to clear any earlier boxes, so the count afterwards belongs only to these frames. After the wait, the boxes must number exactly one, titled "错误" with the undecodable text. That pins down that the short and unknown frames raise nothing. If the wait fails, the message will show the feed and the dialogs, so I can see which half was missing.

The re-logon is harder, because right after the client re-enters the room its broadcast connection may not be set up yet. A single entry sent then could reach no connection, or be missed. So I'll put sendEntry with the marker "重登之后" inside the waitUntil condition, with a 20000 ms limit and a 1000 ms interval. It gets resent each round until it both reaches a connection and appears in the feed. Repeats just add more lines to the feed, which is harmless. The checks that follow (still a room member, no dialogs, close-live visible) then run against a client that is known to be handling room events again.

A sleep only hopes the client is ready; an in-band marker shows it. Raising the sleep would slow the test and still not prove the client had caught up. Checking the simulator's log would say what was sent but not what the client had processed. The marker reaches the window only after everything sent earlier on that connection has been handled. The nickname and userId "10010104" are just test data; the entry's fields are made up for this test.